The status interface already treats a FIFO at a status value's path as no value: it reads as empty, is not written, and neither call waits for the other end. A symlink to a file that is regular but blocks on read, such as /proc/kmsg, is not covered. It passes a regular-file check, so a reader could hang there. Reading such a value should return empty at once. Writing it should replace the link, as writing does for every link. A hung status read stalls whatever called it, so this case needs to be handled and pinned down by a test.

Right now the test for this only builds a FIFO at /etc/nvstatus/cell/counter. It checks that getStatus succeeds with an empty string, that setStatus fails, that neither waits, and that the FIFO is still there afterwards. Any guard that rejects non-regular files makes that pass. A symlink to /proc/kmsg is different. Following the link gives a regular file, so a stat-based check lets it through, and the read() then waits for a kernel message. I still need to look at how the read path in StatusInterface opens and reads. It probably has to avoid blocking on the read itself, not only in open(), and it must not treat that failure as an error.

The two cases also differ on writes. A value written where a FIFO sits is refused and the FIFO stays. A value written at a link replaces the link, as every write does. So with the kmsg link, setStatus should return true, and lstat should then show a regular file in place of the link. The test expresses this by expecting setStatus's result to equal the kmsg flag, and by checking S_ISREG or S_ISFIFO according to the case. I fold both cases into one loop with a SCOPED_TRACE each, rather than writing a second test, because the setup and the assertions are the same apart from those two points. The test gets a new name, since it is no longer only about FIFOs. I also print the buffer when it is not empty, so a stray kernel line is visible in the failure.

The awkward edge is /proc/kmsg itself. Opening it needs privilege, and a read returns at once if messages are pending. That would make a "did not wait" check pass for the wrong reason. So the kmsg case has to confirm first that the device opens and is drained. If it is not, the test skips with the reason after the FIFO case has run. A helper that runs a call and detects whether it blocked on kmsg, alongside the existing FIFO one, fits the shared wait header.

The same hole probably exists in the settings reader and in the daemon's handling of settings and ping-state files. Those tests get matching kmsg rows, skipped the same way. There, though, a kmsg link is expected to fail to open, or to read as no verdict, rather than be replaced.